Settings such as start mode, level file, window scale and export path are each read by calling getenv on a hand-typed "TARNBLAST_…" string scattered across files. A typo silently disables a setting. The wanted outcome is one central place that names each setting and does its lookup, so every reader uses the same names.

Right now start_mode_setting, level_file_setting and window_scale_setting each call std::getenv with a literal such as "TARNBLAST_START_MODE", "TARNBLAST_LEVEL" or "TARNBLAST_SCALE". The export code does the same with "TARNBLAST_EXPORT_PATH". Nothing ties these strings together, so a misspelling compiles fine and the setting just reads as unset, which falls back to defaults like start_mode = 1 or scale = 1. I plan to route every read through a shared header that declares named constants and a setting_value lookup. Each call site includes "base/setting_names.h" and passes a constant such as SETTING_START_MODE. Only the lookup changes. The null and empty-string handling after it stays the same.

The lookup still has to return nullptr for an unset variable, because the callers branch on !value and then on *value. Other readers of these variables probably exist and still need a look. A test should set and unset each variable and check that the defaults and parsed values match today's behaviour, with an empty TARNBLAST_EXPORT_PATH still falling back.